The update test "InstallsTheLatestBuildAndRefreshesAgain" fails on mingw builds. It asserts a hard link count of 3 for an installed file, but the count reported there is always 1. The test should check that installed files share the store file in a way that holds on every platform.

Right now the test checks that the install hard-linked a.bin from the store by calling std::filesystem::hard_link_count on it and expecting 3. On mingw that function goes through msvcrt's stat, which always reports a link count of 1, so the assertion fails even when the links are correct. I want to keep the intent, which is that both installed paths are the same on-disk file as the shared store entry, without depending on a link count.

std::filesystem::equivalent says this directly. I check that data/a.bin and data/copy/b.bin are each equivalent to rig.store_file("shared"). That is stronger than a count, because it names which file they share rather than only how many names it has. The worker now verifies the store file before linking and re-verifies a target only when it fell back to copying, so a successful link still leaves the target as the same file. If the link fails and the worker copies instead, equivalent fails, which is what the test should catch. I still need to confirm that store_file exists on the rig and returns the path under the files directory for a given content.